This file doesn't follow the project's formatting conventions. One condition in OutputText::trim runs past the column limit. Several if/else branches in find_key and extract_field keep their bodies on the same line. The continuation of find_section_key's parameter list is misaligned. Reformat the file so it matches the formatter's output, with no change in behaviour, so later diffs stay clean.

This is a pure formatting pass. Right now the while loop in OutputText::trim is a single long line that checks is_value_blank on the last character, or a trailing '"' when quotes_too is set. I'll break it after the && and indent the parenthesised alternative under it. In find_key, the loop that toggles quoted on '"' and sets is_list when it sees an unquoted field separator has its if and else-if bodies on one line each. The quoted/put branches inside extract_field's scan loop have the same layout. Each of those bodies goes on its own line without braces, which matches the style the formatter produces elsewhere. The second line of find_section_key's signature is two columns short of the opening parenthesis, so I'll shift it to line up with the first parameter.

I'm not wrapping the bodies in braces, even though that is a reasonable alternative. Adding braces would be a style decision that goes beyond what the formatter would produce. None of the conditions, bounds or statement order change, so behaviour is identical. No new tests are needed. The existing tests for find_key, find_section_key and extract_field should still pass unchanged, and running the formatter again over the file should leave it untouched.